When the music stream fails to open, the caller only gets false, with no reason to give the user. A missing file, a folder, an empty file and a file that is not playable 44100 Hz MP3 all look the same. Captures also need the soundtrack decoded without an audio device, sample-exact at each frame. And a seek should report where the sound really landed.

Today open() hands the path straight to mpg123_open and returns false on any failure, so the caller cannot say why. I want the file opened through the project's data-file helper instead. That helper refuses a path that is not a regular file, and its errno can go through dataFileError to give a message. Then mpg123 gets the descriptor via mpg123_open_fd. The stream owns that descriptor in file_, and every path has to close it: the failed mpg123_new, the failed probe, and close(). When decoding fails, I seek to the end of the descriptor to tell an empty file from one with no usable MP3 audio. The reason lives in openError_. It is cleared at the start of each open and read through openError(), which returns a C string because callers print with fprintf.

For captures, a fixed-step renderer computes the sample under each frame exactly, so it needs decodeFrom(sample) and readSamples() that work without a device and give silence past the end. The callback's fill should share a private decode() that runs with the mutex held. decoderPosition() reports decodeSample_ in milliseconds under the lock. Tests should pin the messages for a missing path, a folder and an empty file. They should check that readSamples pads with zeros past the length, and that decodeFrom followed by reading matches what the device path would play.